Three places in the UI code each carry a private copy of the same label-painting helper: the wheel window, the main form and the calibration binding. They set a widget's text colour and, optionally, a background fill. The copies have already drifted apart, and any fix has to be made three times. I want one shared helper that all of them use, so colouring stays consistent.

In this file, the anonymous-namespace Paint sets WindowText, sets Window only when the background colour is valid, and ties setAutoFillBackground to that validity. SetLockIndicator uses it to turn Label4 red or light grey, and SetStatus uses it to colour StatusLabel with text only. The main form has an identical PaintLabel. The calibration binding's PaintText sets only WindowText and never touches autoFillBackground. I will move the Paint body into one header under widgets, with the background defaulting to an invalid QColor, and switch the call sites to it. In the main form, a constexpr alias keeps the existing PaintLabel calls unchanged, so the shared function should stay a single non-overloaded function.

The one real behaviour shift is in the calibration labels. They will now probably get setAutoFillBackground(false) when painted with text only. That is fine unless something there turned fill on deliberately, which still needs a look. A test should pin two cases: a text-only call sets WindowText, leaves the Window role alone and disables autofill; a call with a background sets both roles and enables autofill.